Solve now leaves a path file for each case it solves, holding the states the structure went through on the way to its load. Nothing shows these paths yet. The installed graph programs (Plotter, PlotterD, PeakFinder) are only checked end to end as the shell starts them, with a TAB, in the Exe folder of a solved sample. The same end-to-end check is wanted for the Charts program. It should draw the sample bridge's path and member forces into a picture. For a damaged path file, it should give a message naming the file and line, write no picture and change no file of the analysis.

The end-to-end test file already runs Plotter, PlotterD and PeakFinder from the Exe folder against a sample whose Prepare, Forces and Solve were really run. For each one it checks the colours in the picture or the saved table, and that a damaged results file yields "file, line N: …" on the error stream with nothing written. Charts reads the "<k>.pth" files through readPath, which refuses a bad line with an InputError the way readResults does. So it fits the same mould. I add a SolvedSample test that solves the Bridge cases "0 1 2 3" and starts OMBRIX_CHARTS with "/png" to save charts.png. That needs path_chart.h, probably for pathColour, next to the tension and compression colours the other tests already use.

For the picture, I count pixels by colour: more than 300 of the path colour, for the node that moved farthest, and more than 1000 each of tension and compression, for the bottom and top chords. These are lower bounds on purpose, so the test does not break on layout details.

For the damage, the sample's own 0.pth is the natural target. Its first state line is "state 1", which the other tests show right after "nodes 4" in a fresh path file. Replacing it with "state one" gives line 4 and the message "\"one\" is not a number". The exit code must be 1 and damaged.png must not exist. Because I edited the file myself, I record the new text in analysis_ before comparing analysisFiles(), so the check still shows that Charts wrote nothing. The header comment widens to name Charts.